The RGB and ASCII colour tool window reaches straight into the main window: it looks up the main window itself to disable the HTML tag menu, re-enables its own menu entry and decrements the open-window counter on close, and it takes its help text from the shell's message texts. The main window also exposes that counter and its child-window pointers as public, writable members. I want the colour tool to depend only on a narrow notion of its host and to own its help text. I want the main window's state to be readable from outside but not writable, so the shell and the tool can change independently.

Today `frmRgbAscii` is built on a `QMdiArea*`. `Form_Activate` calls `frmMdimenuform::instance()` and, if that returns a window, switches `mnuHtml` off. `Form_Unload` does the same lookup, then re-enables `mnuAC` and writes `intOw - 1` back into the public counter. `cmdHelp_Click` shows `shell::colourToolHelpText()`. Both null checks mean that with no main window the tool silently skips its bookkeeping. Any child that does the decrement itself can also get the count wrong. The tests mirror this layout: they read `colourToolWindow.data()` and `aboutWindow` as `QPointer`s and compare `intOw` directly.

I am making the main window the host the children are given, instead of something they look up. The tool is constructed with that host. On activation it asks the host to disable the HTML menu. On unload it tells the host that its entry is available again and that the window has closed, and the host keeps the counter. The alternative of having the tool emit signals for the main window to wire up would still leave the counting spread across every child. The help text moves into the colour logic layer, so the tool no longer includes any shell header.

On the main window side, `intOw` becomes a read-only count and the single-instance pointers become getters that return the pointer or nullptr. `mnuAC_Click` has to pass the private member to `openSingleInstance`. The other children that touch these members probably need the same treatment, and that still needs a look. The main-window tests switch to the accessors.

The colour tool test has to keep covering the same behaviour through the new surface. After `cmdHelp[0]` unloads the tool, `colourToolWindow()` must be nullptr and `mnuAC` enabled again, and reopening must give a fresh window. Each activation must switch `mnuHtml` off again, using `aboutWindow()` to move focus away and back. The help dialog must show `colour::colourToolHelpText()` with the program title and no icon, and the tool must still be the open window afterwards. A separate logic test pins the exact help string, including one empty line inside the colour part and two before the ASCII part, so the move cannot change the text.